When a property edit is committed while another step, such as an undo or redo, is still running, the command is refused. The page still shows the typed value as if it were taken. Refused edits should show the project's real values again and discard any leftover typing.

Today `ExecuteValueCommand`, `VenueTabAdapter::SetListenerHeight` and `SpeakerTabAdapter::ModifyAngleDistance` all call `CommandProcessor::Instance()->Execute` on a `GenericFunctorCommand` and ignore whether it was accepted. If Execute refuses because we are in the middle of another step, the do-function never runs. The panel keeps the user's text, so a value the project does not hold looks committed. I want one place that records a value edit and handles refusal: `RecordValueCommand` in `ModelAdapter`. It returns false when refused. Before that, it calls `PendingTyping::Drop()` and refills the panel from the node's entity through `FillPanelFromEntity`. Both the node and the entity lookup may be null, so it guards each.

Each adapter then routes through this helper instead of calling Execute itself. Beam shape is the awkward case. It is applied to the array before the command is recorded, so on refusal the caller also has to show the before-shape again. The multi-line field needs matching support: track edits, drop them back to the last bound text, and keep in-progress typing when the same value is re-bound. Tests should pin down that a refused edit leaves the panel showing the model value with no pending typing. They should also check that beam shape reverts to the before-shape on refusal.